Abandoned OAuth flow states and upload slots pile up in the database forever. Expired upload slots also leave their audio objects in storage. Stale flows and slots should be cleaned up over time, so the tables and the audio bucket don't grow without bound.

Right now flow_states rows are only removed through deleteFlowState, and upload_slots rows only through deleteUploadSlot. So a login that is never completed, or an upload URL that is never used, stays behind. For slots, the uploaded object, if any, also stays in the audio bucket. I'll add two methods to the Database class. One deletes flow states created before a cutoff. The other deletes slots whose expires_at is at or before now and returns their store keys, because the caller needs those to remove the objects. Whether any object was actually written is probably unknown, so the remove call should tolerate missing keys; that still needs a look.

I'd rather not add a background timer. Instead I prune opportunistically where new rows get created: in authorize, using flowStateLifetimeSeconds, and in getUploadUrl, before the pending-bytes check, so expired slots no longer count. The header needs QStringList. Tests should check three things. A flow exactly at the cutoff survives. A slot expiring exactly at now is pruned and its key is returned. Unexpired slots and their objects are left alone.